In `DfsNode::expand_tiered`, the same "skip ahead to the next open block" step appears twice, verbatim. One copy follows advancing past finished blocks, and the other follows re-asking a block whose cards keep being turned away. Keeping two copies in step is error-prone: a fix to one is easy to miss in the other. I want this logic to live in one place so both sites always behave the same. The search's behaviour must not change.

Inside the runs branch of the card loop, `expand_tiered` steps `block` past blocks whose `end <= i`. If no block is left, it sets `i = end - 1` and continues, so the loop's `++i` lands on the run's end. If the current block begins after `i`, it sets `i = blocks[block].begin - 1` and continues, so the next card is the block's first. After `reask_block` may have moved `block`, the same two checks run again. The copies are identical, and nothing in the loop's shape forces them to be.

I'll fold them into one lambda. It captures `i`, `block` and `blocks` by reference, takes the run's `end`, adjusts `i`, and returns whether the caller should `continue`. The `continue` has to stay at each call site because a lambda can't continue the enclosing loop, which is why it returns a bool. For the lambda to modify `i` by reference, `i` must exist before the lambda is defined. So the declaration moves out of the `for` header into the enclosing scope, with the same initial value, `scan_begin(runs.on ? runs.first : start_)`. Since `i` is still declared in the same function and the loop header keeps `i < scan_end()` and `++i`, its semantics stay the same. `end` differs per run, so I pass it in rather than capture it.

The edge cases are unchanged. `block == blocks.size()` is still checked before `blocks[block]` is indexed, and `begin > i` still leaves `i` at `begin - 1`. Tests should confirm that tiered results still equal the brute force across run and block layouts, including runs with no blocks left and re-asked blocks that skip forward. The existing tiered search tests probably cover this well enough. The test helper for marathon contexts is being factored out alongside in the same spirit.